Today the hash join, hash aggregate and sort operators each take an output schema from the caller, and aggregates carry their function as a raw numeric code. The result is that callers can hand over a schema that does not match what the operator actually emits. An aggregate can also be given a code that only fails at run time. Operators should work out their own output types from their children and arguments, and aggregate functions should be typed, so that mismatches cannot happen. The benchmarks need to build these operators the new way.

Right now the benchmark builds each operator with a schema it makes up by hand. For the hash join it passes four Int64 types, for the hash aggregate three, and for the sort one. It also passes the join type as a bare number, 0, and aggregate kinds as a uint8_t cast from AggregateKind. The operators trust whatever schema they are given. On the aggregate side, the function code is checked lazily: check_functions runs inside SimpleAggregateOperator::next and returns "Unknown aggregate function code" when the code is not recognised.

The underlying problem is that the operator's shape is stated in two places, and the two can drift apart. The aggregate tests already show this. A schema with two columns for a single SUM produces an extra Null column. The fix is to have each operator derive its schema. The hash aggregate takes the input types of its group columns from child_->output_types() and falls back to any() if an index is out of range. Each aggregate then adds its own type: Count and CountNonNull give Int64, and everything else gives any(). With AggregateKind stored directly in AggregateExpr, an unknown code can no longer exist, so make_state becomes trivial and check_functions goes away entirely. The join takes a JoinType instead of a uint8_t.

This only works if every operator, leaves included, reports real types through output_types(). The benchmark's MovingSource currently reports nothing useful. I will record the logical_type() of each column of the first chunk in the constructor and return that list. This reads chunks_.front(), so the source assumes at least one chunk. That holds here because int_chunks always produces data for these benchmarks. A general-purpose source would need to take its types explicitly, which is probably what the test helper that accepts kSide does.

The remaining benchmark call sites need updating. The join gets JoinType::Inner. The aggregate expressions use AggregateKind::Count and AggregateKind::Sum directly. SortColumn's third field is now written as true, where it used to be the integer 1. Every schema argument is dropped. The hand-loop benchmarks do not construct these operators, so as far as I can tell they need no changes.

The tests should pin down a few things. Group columns must keep their input types, and in the order the group columns are listed, not the input order. Counts must come out as Int64 and other aggregates as any(). A join must report the joined width for types 0 through 4 and the side width for semi and anti joins. A simple aggregate must now emit exactly one column per aggregate, with no padding Null. The test for unknown aggregate codes should be deleted, since that situation can no longer arise.